Two world entity classes, the static object and the waypoint follower, each carry their own identical copy of the model-picking behaviour. That copy covers the hidden flag and its get/set hooks, the orientation matrix without translation, ray picking against box and triangles, and line/box bounds queries. Any fix to one copy has to be made by hand in the other, and they can drift apart. I want one shared implementation used by both, with the same behaviour as today: hidden objects still neither pick nor answer queries, and picking still requires a pickable class and a loaded model.

Right now StaticObject and WptFollower both derive from Ent3dBase, and each defines GetOrientation, Hook118, Spare4, PickTest and BoundsQuery plus its own hidden field. The bodies match line for line. GetOrientation copies the matrix and zeroes elements 12 to 14. PickTest bails out when hidden, when the class is not ENT_CLASS_PICKABLE, or when there is no model. It then calls Mdl3PickWithBox and records the distance from pos to the query origin if it is the best so far. BoundsQuery skips hidden objects and the sender's own node, tests segments against the box and then Mdl3PickSegment, and tests boxes by overlap. The only real difference between the classes is where the MDL3 comes from: StaticObject reaches it through instance->mdl, and WptFollower holds model directly.

So I plan to move all of that, together with the hidden field, into a shared base class, PlacedModel, that both classes derive from. Each class then supplies just a protected PickModel override that returns its model or nullptr. For StaticObject that means returning nullptr when instance is null, so the existing "no model, no pick" guard still applies. I prefer a virtual accessor over passing the model in at construction because StaticObject's model is swapped at run time through its Mdl3ExModel, so the base must ask each time. The ModelPick.h include leaves this file since nothing here calls the pick functions anymore. WptFollower's ReleaseModel can use the shared free helper from ClassObjects.h at the same time.

Whoever writes PlacedModel has to keep the exact guards and return values: 0 from the hooks, 1 from BoundsQuery, false on a miss. A test should check, for both classes, that a hidden object is never picked and never hit by line or box queries. It should also check that Spare4 reports the flag Hook118 set, that the orientation's translation is zero, and that a StaticObject without an instance neither picks nor answers line hits.